Dropslip is bad at saying why it did nothing. Run with no arguments, or with no display to show its share sheet on, it should print a short reason and exit with an error. Today, without a display, Qt aborts and suggests reinstalling, which is misleading. The same goes for input it cannot share: a missing file, a folder, a device such as /dev/zero, a named pipe, or binary noise on standard input. Each should give a clear reason on standard error and a non-zero exit, without hanging and without writing a record. This matters for scripts and keyboard shortcuts.

Right now `main` picks a bare QCoreApplication only when `--yes`/`-y` or `--help`/`-h` is present. Every other call builds a full QApplication, including a call with no arguments at all. So the plain "nothing to share" case still needs a display. On a machine with no display, Qt's platform plugin setup aborts before any of our code can speak. The result is an abnormal exit whose message talks about reinstalling, which is the wrong advice for someone who just ran it from a script.

I'll treat `argc < 2` as windowless, because saying there is nothing to do needs no window. Before building the QApplication I'll check whether a display is plausibly there: any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. If none is, I print that there is no display to show the share sheet on, point to `--yes`, and return 2. I could instead force an offscreen platform, but then the user would get a sheet nobody can see and answer. I won't try to catch Qt's failure afterwards, because by then it has already aborted. I count QT_QPA_PLATFORM as a display because the tests probably run Dropslip with it set to a headless platform. Removing it in the test should then be enough to reach this branch, provided the session environment the tests build carries no DISPLAY or WAYLAND_DISPLAY. I still need to check that.

The other unusable inputs depend on the code that reads shared files and standard input, and I still need to look at how it handles them. A named pipe with no writer can block on open, and /dev/zero never reaches end of file. Both have to be refused as "not a regular file" before anything reads them. A missing path should say "no such file", and a directory should mention "folder". Standard input that yields nothing usable, such as binary noise, should report "nothing to save" and must not write a partial record.

The test should run each case as a separate Dropslip process. The cases are: no arguments; a missing file; a folder; /dev/zero; a fifo made with mkfifo in the test home; 4096 bytes of generated binary noise piped to `-`; and a URL with QT_QPA_PLATFORM removed. For each one it should check that the process finishes within a deadline so nothing hangs, exits normally rather than crashing, and returns a non-zero code. It should also check that standard error contains the expected phrase and that no record appears.